A hook's claim on an allow grant is judged abandoned only by whether a process with the id in its name still runs. Across PID namespaces that is wrong both ways. A live holder in another namespace can bear the id of an ended process here, so its claim is taken over while it still works. A killed holder's id can match a live process here, so its claim is never recovered. A grant must be spent exactly once. Where the file system has locks, a claim should count as live while its holder runs, in any namespace, and be taken over once otherwise. Without locks, today's id check stays.

Today a claim is a file named `.g.claimed-<pid>` under the session's allow directory. When guard refuses a call and finds such a name, it checks whether a process with that id runs. If none does, the claim is taken over, so a hook killed mid-claim does not strand its grant. The current test pins exactly that: one claim carries the id of a forked child that has been reaped and is taken over once, and one carries id 1 and is left alone. The id in a name means nothing outside the namespace it came from, though. Two hooks in different PID namespaces sharing a home or state directory can each misread the other's claim.

The answer is to let the kernel say whether the holder lives. An flock held on the claim file is dropped when the holding process ends, however it ends, and it is visible across namespaces. The file-utility side is gaining `try_lock_file`, which returns a `LockState` of Locked, HeldElsewhere, Unsupported or Missing, and `FileLock::holds`, since a rename carries the lock with the file. So the claimer locks its claim file and keeps the lock in the claim (`claim->lock`). A later claimer that finds a name tries the lock. HeldElsewhere means leave it. Locked means the holder is gone, so take it over whatever id the name bears. Unsupported, as on some network homes with ENOLCK, falls back to the id check. I keep the id check rather than drop it, because without locks it is the only evidence there is.

Going by id alone, one call can take over a claim whose holder still runs, for instance a no-lock call that sees an ended id. So spending has to make sure the claim is still the spender's own. `spend_allow_grant` now reports success. When the claim has been renamed away under it, it must refuse and leave the other name in place. It must also let go of its lock, because the test then expects the renamed claim to be taken over once. The header is gaining `rename_without_replacing`, which probably belongs in the takeover path so that two takers cannot both land on one name. That still needs a look where claiming is written.

The same flaw sits in `replace_file`'s scratch names. There `names_of_dead_processes` judged `.vesk-write-<pid>` by id only. That function leaves the header, and scratch files are written and locked before they get a name, so a live writer's name appears already locked. Its own test covers the same matrix except the case of a locked claim with a live id, and both suites share `pretend_file_locks_unsupported` to drive the fallback.

For this file I turn the single scenario into a table. The cases are: with locks, an ended or a live id, locked or unlocked; and without locks, an ended or a live id. The live id is still init's 1. The ended id comes from a small `ended_process_id` helper that forks and reaps, and its comment says why that models a live process in another namespace. A locked case holds the lock from the test process itself, through `try_lock_file`, for as long as the case runs. A `NoFileLocks` guard switches the pretend flag on and restores it on scope exit, so a failed assertion cannot leave it set for later tests. Each case checks that a takeover happens exactly when expected, that a taken claim spends and cannot be claimed again, and that the directory ends up either empty or holding only the untouched name.

A second test covers a takeover that happens while the holder still runs, with and without locks. It claims a freshly written grant and checks whether a lock came with it. Then, as another call would, it renames the claim to a name carrying an ended id. It expects the original holder's spend to fail and the renamed file to survive. Finally it expects one further claim to succeed and spend, and any claim after that to fail.